When an address-book entry cannot be read, SafeGetSmtpAddress quietly returns an empty address even when the caller has asked it to report errors. As a result, a recipient can drop out with no word in the log. The function should log the failure when reporting is requested, still return "" and never throw.

Today SafeGetSmtpAddress catches HostError with an empty handler, marked NOLINT as deliberate, and returns the lowered address. The reportErrors flag already makes it log unusual entry types, such as the FAX case, under "mAddressBook::SafeGetSmtpAddress", but a host failure while reading the entry is silently swallowed. I will keep the catch so the function still never throws. Inside it, when reportErrors is true, I will log the HostError through mGlobals::LogError with the same source name. I will also clear the address, so that a value read partway through cannot leak out. Throwing instead would break callers that rely on "" to carry on, so I am not doing that.

The test makes SafeAddressEntry.Address fail always. A call with false must return "" and leave the error count at the one earlier FAX entry. A call with true must return "" and add a second error under that source whose text is "gone", the HostError message.